The test frames that sweep each parameter set (neutral, warm, clamped, extreme, fine) run only at 61x7, a tiny size. We want them to run at a larger, more realistic size. Failure messages should also say plainly whether a frame uses tight rows or an explicit rowbytes value, instead of printing "rowbytes 0".

In Frames(), each path pushes one frame per parameter set, all at 61x7 with rowbytes 0. It then pushes one padded warm frame at 61x7, whose rowbytes is 61 * bytes_per_pixel + 12. The small size exercises very few pixels per row and very few rows. It probably misses behaviour that shows up only across wider spans, such as chunked or vectorised inner loops. I am raising only the parameter sweep to 256x16. I leave the padded case at 61x7 because its padding is computed from the width 61, and the odd width is useful there. Test run time grows but should stay small.

Describe() currently prints "rowbytes %d" even when the value is 0, which reads as a real stride of zero. I am formatting the row description into its own buffer first: "tight rows" by default, or "rowbytes N" when rowbytes is nonzero. I am also enlarging the main buffer from 160 to 192 so a long label plus every suffix still fits. A test check is that 256x16 frames still compare correctly and that the padded case keeps its stride. The reference data these frames are compared against is read by ReadAll, and it probably needs regenerating for the new size, which needs a look.